When `pack --sign` is given a password-protected secret key, the program goes quiet for several seconds while scrypt derives the key. Nothing says what it is doing, the time reported by `pack --json` probably leaves the derivation out, and a wrong-password error runs on after whatever came before it. Pack should announce the derivation the way minisign does, print "done" when it finishes, and put a failure reason on its own line. The reported timing should account for the derivation.

Today the signing test only covers the failures. A wrong password makes the command exit with status 1, print "wrong password for" and leave no manifest behind. Nothing pins down what stderr shows while the key is being derived, and nothing checks how the JSON timing relates to that work. Scrypt takes seconds, and packing a small folder takes a fraction of one, so without a message the user sees a hang, and without the derivation in the timing the JSON understates the run.

I want pack to print "Deriving a key from the password and decrypting the secret key... " before deriving, and then finish that line with "done". On failure the error should start on a fresh line, so the test looks for that prefix followed by a newline and "patchpacker: ". On success stderr must be exactly the message plus "done" and a newline, with no other noise. The JSON should gain a `key_seconds` field that is positive, and `seconds` should be at least as large, so the derivation counts toward the total. To show that `seconds` truly covers the whole run, I compare it against wall-clock time measured around the child process and require at least 0.7 of it. That margin allows for process start-up but still catches a timer that begins only after derivation.

The test reads numbers with a small helper that finds `"name": ` in the output and parses what follows with `stod`. It returns -1 when the field is missing, so a missing field fails the checks. Finally, minisign has to accept the signed archive, which proves the derived key was the right one.